Several files in the project do not match the agreed formatter style. Long lines run past the column limit, chained ternaries are crammed onto two lines, and include order is inconsistent. The code, including the UTF-8 and CP1251 helpers, needs to be brought in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In this file, NextUtf8 works out the sequence length from the lead byte with a nested conditional. The five outcomes are split across two lines at uneven points, which makes the mapping from lead-byte pattern to length hard to read. In UnicodeToCp1251, the range check for 0x0410 to 0x044F and its return sit on one line that is probably too long for the column limit. Neither has a logic problem. They simply are not in the layout the formatter produces.

I will let the formatter lay out both spots: one branch per line for the chained ternary, with the conditions aligned, and the return moved onto its own indented line. I will not hand-edit these or restructure the length logic into a switch, because that would change more than layout. Other files get the same formatter pass, including include ordering and wrapping. No tests are needed beyond the existing ones still passing, since every token and comparison stays the same.